Each magic gets tested only piece by piece. No test follows a magic through the whole game path: picking it up, the get pose, holding the cast, and letting the action finish. A magic could leave the world frozen, the player locked or invulnerable, time stopped or slowed, or the stage music changed, and nothing would catch it. I want one end-to-end check that covers every magic kind. It should also confirm that only Heal, Rain and Invincible are used up.

The existing ActionsMagic tests, such as the one where Halt stops sideways movement while held, each check one behaviour in isolation. I want a sweep over every kind from 1 to kMagicKindLast. Each kind gets a fresh StageRunner on FlatStage, full life, and a known BGM (7). GivePlayerMagic goes through the real pickup routine, so I can assert that Player.magic is set and that GameData.magicPickups[kind] counts one. Then I run 35 idle frames for the magic-get pose and expect StageState.freeze back at 0. After that comes 20 frames holding BtnMagic, then 800 idle frames, which is probably enough for the longest action to run out. Wrapping each kind in SCOPED_TRACE makes a failure name the kind.

After that, the leftover state must be clean: actionActive, actionLock, noDamage, timeStopFrames, slowFrames and playerDead all zero, and CurrentBgmNumber back at 7. That last check catches a magic that swaps the music and never restores it. Player.magic should be 0 only for MagicHeal, MagicRain and MagicInvincible, and stay at kind for the others. Because BGM state and the pickup counters are globals that outlive the runner, the test ends by calling PlayBGM(0), zeroing SavedBgmNumber and clearing magicPickups, so later tests start clean. If any assertion fails, that probably points to a real cleanup bug in the magic code, which would then need fixing too.